The messages the program shows users, such as "柱鋼材を選択して下さい", are plain string literals scattered across headers and sources. Nothing tells them apart from internal strings like format signatures or file names. We want every user-facing message marked the same way so it can be found and handled as a whole, probably for translation. The text users see must not change.

In this header, kSelectColumnSectionMessage is an `inline constexpr const char*` set to a bare Japanese literal. Other headers and calc sources do the same for their NG, input and file-format messages. I plan to wrap each user-visible literal in a single KESTO_MESSAGE marker from base/message_text.h. That gives one place to decide later what marking means, and one token to search for. Internal strings such as kFormatSignature and kDefaultsFileName stay unmarked on purpose. The marker has to expand to something still usable as a constant expression of type `const char*`, or these `inline constexpr` declarations stop compiling. Elsewhere it also has to work with `+ std::string` and as a strprintf format.

Where a message was built by joining pieces, as in "…は未登録です", I fold it into one marked format string. A translator then sees the whole sentence and not a fragment. Here I only need the include and the wrapping. A test should pin that each constant's text stays exactly the same, so nothing the user sees changes.